The convolution benchmarks give unreliable worst-block figures on our shared benchmark machine. Only the convolvers that compute large partitions on helper threads are paced at the audio rate. The rest run as a tight loop, which the scheduler preempts far more often, so occasional huge blocks skew the comparison. Zita can also stop processing outright when its helper threads run late without real-time scheduling, and then it produces no result. I want every convolver measured fairly under host-like pacing, and zita to keep running so it always reports numbers.

Today `measure` takes a `paceInRealTime` flag that defaults to false. Callers that don't ask for pacing drive `processBlock` back to back as fast as possible. Only convolvers that compute large partitions on helper threads opt in, so their threads can keep up. The comment above the pacing code says exactly that. The problem is that on a shared machine a busy loop is much more likely to be preempted mid-block than a thread that sleeps until the next deadline. The unpaced convolvers therefore pick up scheduler noise in their worst-block statistics that the paced ones avoid, and the figures don't compare.

I can fix this in one place by making the default true, so every convolver is driven at the audio rate the way a host would drive it. I'll rewrite the comment so it gives both reasons. I probably should check whether any caller still passes false explicitly. Those callers would keep busy-looping, and I want them to opt in consciously rather than by accident. Paced runs take wall-clock time equal to the warm-up plus measured seconds, which is acceptable.

Zita needs a separate fix. Without real-time priority its helper threads sometimes miss their deadlines, and by default zita stops processing when that happens. Adding `OPT_LATE_CONTIN` to the `OPT_FFTW_MEASURE` option tells it to continue instead, so the benchmark completes. Any late partitions then show up in the timing numbers rather than aborting the run. A check should confirm that the Zita benchmark finishes without error under load and that the unpaced and paced results are no longer systematically different.